The lab front end's command line is too rigid and in places wrong. It accepts only "--option value", never "--option=value". Asking for help fails if any other argument is bad. "+-5" is taken as -5. A bad list prints a garbled message such as "a list of an integer from 0 to 1s". The limits for bits per symbol, iterations, cascade length and branches are repeated as bare numbers. I also want --version, --quiet, --channel-info, --segments N and --check-code [FILE] (describe the code without simulating), with the usage text to match.

Today parseLabOptions is a single loop. It handles three flags inline (--help/-h, --wait-key, --error-blocks), then requires a following argument for every other known option and dispatches on --dir, the integer table or the list table. After the loop it checks --bps against a hard-coded 6 for QAM and 8 for PSK, and runs validateCodecSettings with a fixed iteration count of 10. A separate checkLabOptionsAgainstFiles reads param.txt and encoder.txt to bound --beg-iter/--end-iter by itert and the branch lists by nk and nr, each capped at 4. The ranges in the tables are literals too: 8 for --bps, 10 for the iterations, 2047 for the cascade length and 4 for the branches. Those literals belong to the channel and the codec, so I will use kMaxIterations, kMaxCascadeLength and kUsedBranches, PskChannel::kMaxBitsPerSymbol, and maxBitsPerSymbol(modulation) for the per-channel check.

The visible bugs have small causes. parseInteger skips a leading '+' and then hands the rest to from_chars, which accepts a '-'. So "+-5" passes as -5. After skipping the '+' I will reject an empty rest or a '-'. The list message appends "s" to rangeText's singular phrase, which yields "an integer from 0 to 1s". rangeText will take a plural flag and say "integers from …" or "32-bit integers" itself.

For the structure, I split the loop into applyFlag, applyValue and parseArguments. That lets "--name=value" and "--name value" share one code path. An argument starting with "--" is split at its first '='. The value keeps any later '=', and short forms like "-h" are never split. A flag with an attached value is an error ("takes no value"). Help is checked after parsing with std::any_of over the raw arguments rather than by returning early. An early return would still lose to an unknown option that appears before --help. When help is present, the error is cleared and help is set.

--check-code takes an optional file. It falls back to an empty string, meaning the run folder's encoder.txt, when it is last or when the next argument starts with "--". An attached "--check-code=" also gives an empty path, which lands on the same default, probably as intended. Other value options still consume the next argument whatever it looks like. "--seed -5" keeps working because only "--" counts as an option start.

The checks against files move out of this file. checkLabOptionsAgainstFiles and the fixed-10 validateCodecSettings call go away. The include of run_parameters.h and code_description.h gives way to run_description.h. The run program now loads a run description through loadRun and reportLoadedRun, and that path also takes an already-read CodeFileResult. Its callers, including the lab main, need a look to confirm that they now rely on the load step to bound begIter/endIter by itert, the branch lists by nk/nr, and the codec settings by the real iteration count. Until I have checked that, I cannot assume those checks still happen. The header for lab options needs the new fields (version, quiet, checkCode, channelInfo, codec.segmentCount), and the usage text has to describe them.

Tests should cover these cases:
- "--bps=3" equals "--bps 3".
- "--wait-key=1" is refused.
- "--bps=" is refused.
- "+-5" and "+" are rejected; "+5" is accepted.
- The list error reads "integers from 0 to 1".
- "--bogus --help" and "--help --bps 99" both yield help with no error.
- "--check-code" at the end, or before another option, gives an empty path; "--check-code f.txt" gives f.txt.
- --bps above the QAM limit with modulation 1 reports the QAM message.
- --segments 0 is refused.